The custom selection dialog's members carry opaque designer-style names such as RzButton1, RzListBox2, ComboBoxType, RzNumericEdit3 and Label1. A reader cannot tell which list is "Selected format" and which is "All format", which combo box compares width and which compares height, or which button applies. The same is true of handlers like RzButton1Click. I want these members and handlers to have names that say what they are. The dialog must look and behave exactly as it does now, and the widgets' object names must stay as they are.

The dialog's header declares its handlers as RzButton1Click, RzButton2Click, RzButton3Click, RzListBox1DblClick and RzListBox2DblClick. Its widgets are the three RzCheckBox group toggles, two RzPanel headers, two RzListBox lists, the RzButton pair that moves patterns, ComboBoxType and RzComboBox1, four RzNumericEdit spin boxes, Label1 and Label2, and RzButton3 and RzButton4. Only the trailing comments explain them. Some of them cross in a way that is easy to get wrong. RzListBox1 is "Selected format" while RzListBox2 is "All format". In the format column builder, RzPanel2 heads RzListBox1 and RzPanel1 heads RzListBox2. ComboBoxType is the width comparison and RzComboBox1 the height one.

I am renaming each member after its role. The check boxes become m_byFormat, m_byWidth and m_byHeight. The lists become m_selectedPatterns and m_allPatterns, with their headers m_selectedHeader and m_allHeader. The move buttons become m_toSelected and m_toAll. The comparisons become m_widthTest and m_heightTest. The spin boxes become m_widthFirst, m_widthSecond, m_heightFirst and m_heightSecond, with m_widthAnd and m_heightAnd between them. The bottom buttons become m_applyButton and m_closeButton. The handlers become moveToSelected, moveToAll, apply, selectedDoubleClicked and allDoubleClicked.

The pairing has to follow what the code does now, not the numbering. RzPanel2 becomes m_selectedHeader because it heads RzListBox1. RzListBox1DblClick becomes selectedDoubleClicked and RzListBox2DblClick becomes allDoubleClicked. I will not swap these to match the digits. The setObjectName strings and the string arguments passed to buildSizeGroup stay exactly as they are, "RzCheckBox1", "RzButton3" and so on. Anything that finds widgets by object name, probably tests or style lookups, therefore keeps working. Changing those strings would be a separate decision with its own risk. The brace list given to buildSizeGroup is positional, so the renamed members must keep the order check box, body, combo, first spin box, label, second spin box.

Beyond the header, every use in the implementation changes: the constructor, the group builders, the connect calls for both bottom buttons and the list double-clicks, the width measurement that sets both comparisons to kBetween, and the handler definitions. Whatever else refers to these members, if anything, still needs a look. A test should show that behaviour is unchanged. The widget with object name "RzListBox1" is still the selected list, and double-clicking an entry in either list moves it to the other one. Apply still runs the selection, the close button only closes the dialog, and all three groups start unchecked and collapsed.